Names across the project don't follow one convention. Constants such as the about box's decline result, the window dimensions, the caption and the disclaimer text are plain CamelCase, and test fixture members carry no marker. That makes them hard to tell apart from types and locals. Constants should take a `k` prefix and fields an `F` prefix, so every file reads the same way, with no change in behaviour.

The main form and the about box already use `F` for fields (FAboutBox, FModalRunner) and `k` for some constants (kAscDialog). Others don't follow that: TAboutBox::Abort, ClientWidth, ClientHeight, PanelHeight, WindowCaption, EditHint, DisclaimerLines and Presets. The about box test compares run results against TAboutBox::Abort. The main form test fixture's members (Dir, Frm, Shown, OkCaptions, DeclineHidden, ModalResult and others) also look like plain names. I'll rename Abort to kAbort and move the other constants to the `k` form. The alternative is to drop the prefixes everywhere, but that would mean many more edits and would go against the style the code mostly follows already.

Abort is a public static member, so every user has to move with it: the decline button's `done` call, FormActivate's check before `close()`, and each comparison in this test. Anything else that refers to it still needs a look. The value stays 3, so the dialog outcomes do not change. The test should still pin down that only declining gives kAbort. Accepting, the close box and Escape must not give it, and the dialog must not be visible afterwards.